Converting a JPEG to another JPEG discards the source's markers, such as its EXIF block. The output is recompressed from the raster alone, so metadata like orientation is lost. A JPEG-to-JPEG conversion should still recompress at the configured quality, but carry the source's markers into the new file.

In WriteConverted, when the target is JPEG, the output takes input->ColorRaster(), so it is compressed again at the configured quality. That is intended, and it is also where a damaged JPEG source fails, since that is when its pixels are first needed. But only pixels are copied. The TJPEGImage input's markers never reach the output, so EXIF and the other markers disappear. I could switch to Assign(*input) to copy everything, but that probably gives up the raster path and the forced recompression. So I keep the raster path. When the input is a TJPEGImage, I hand its Markers() to the output with SetMarkers. The output from NewGraphic(to) is a JPEG in that branch, so casting it is fine. The viewer edits and the save path now keep markers the same way, so this matches them.

A non-JPEG source has no markers and stays as it is. Because the raster is presumably already upright, a carried orientation tag could turn the picture a second time. I need to check how SetMarkers and the save deal with that. A test should convert an oriented JPEG to JPEG and confirm the markers survive, the pixels decode upright, and a damaged source still fails.